Two benchmarks in the benchmark file, BM_SceneTick and BM_ScenePlayed, each begin every iteration with the same five steps to reset the game: restore the shared state, reseed, clear the quit request, start a new game and hand out tickets. Having the copies side by side risks them drifting apart, so that the two benchmarks stop measuring from the same starting point. One place should define that reset for both.

Both loops do the same thing at the top of each iteration. They slice-assign the saved SharedState `start` back into `g`, set `g.rng.Seed` to `seed`, clear `QuitRequested`, call `NewGame()` and then `GiveTickets(g)`. The order matters. The shared state has to be restored before reseeding, the quit flag cleared before `NewGame`, and tickets given only after `NewGame`, probably because starting a new game resets them. I'll put this in a small free function next to `GiveTickets`, taking the game, the starting state and the seed, with a comment saying what it returns the game to. A lambda inside each benchmark would not help, since the point is to share one definition between the two. A fixture class seems heavier than this file's plain functions call for.

Whatever follows the reset stays in each benchmark. BM_ScenePlayed still runs `road->Setup` if one is set and loads with `road->Arg`. BM_SceneTick loads with `EntryArg(scene)`. Nothing should behave differently, because the steps and their order stay the same, so no new test is needed. The check is that both benchmarks still build, don't skip with the "scene not in the table" error, and give the same road ends for a given seed as before.